When the command-line watch mode remembers what it has seen, it only keeps the folders and the taken keys. It forgets which files were only noted. That list should persist between runs, as the app's settings now do, so that noted files are not treated as new again.

Today readCliWatchMemory loads two string lists, "folders" and "keys", from a small JSON file in the state directory. writeCliWatchMemory stores a version number along with those same two lists. There is no slot for noted keys. Any noted state the CLI builds in a run is lost when it exits. The settings side is gaining a separate notedWatchKeys list next to seenWatchKeys, and the CLI memory should mirror that. So CliWatchMemory needs a third list, noted, that is read and written the same way.

I plan to keep version 1 and not bump it. The strings helper probably returns an empty list for a missing key, so older files just load with no noted entries. That fits the settings decoder's comment that older noted files stay taken. I still need to check how strings handles a missing value, and I need to add the field to the struct.

A test should round-trip all three lists. It should also confirm that a file without "noted" reads back with an empty list.